The render tool's error messages echo bad input back exactly as typed. An unknown option or timeline word that holds escape sequences or NUL bytes gets written raw to the terminal. A very long word is printed in full. A real number that underflows, such as 1e-320 given to --value, --seconds or a timeline PPQ, is reported as out of range, which is misleading. Messages should show control bytes escaped and cut long words after 64 characters. An underflowing number should be reported as closer to 0 than the smallest normal double, so users understand what they typed.

Right now option and timeline errors paste the user's word straight into the message. "unknown option '--frobnicate'" and the "must be …, not '…'" texts quote whatever arrived. A word like an ESC [2J sequence clears the screen when the error is printed, and a NUL inside a timeline line goes out as-is. A real number such as 1e-320 fails validation, so the user is told it must be "a number of magnitude at most 1e9". That is confusing, because 1e-320 is tiny, not large. Number parsing can tell underflow apart from malformed or overflow, but the option code folds underflow into the generic refusal.

The text helpers already offer a printable routine, which the script host does not yet use for its own failures. I want one helper here that builds the refusal: it quotes the word through printable and, only for options whose value is a real number, re-reads the word. If the reading is underflow, it explains that instead of repeating the range. I mark real-valued options with a flag on the option table, not by guessing from the `must` text. The timeline parser needs the same treatment for its V and PPQ arguments and for unknown event names. Splitting lines should go through the shared word splitter rather than a local istringstream loop.

Tests should pin down several things. --value and --seconds with 1e-320 give the underflow wording. An unknown option holding ESC shows as '--\x1B[2J'. A timeline event with ESC and NUL shows both escaped as \x1B and \x00. A 100-digit V is cut to 64 characters followed by an ellipsis. A PPQ of 1e-320 in play gets the underflow message, still prefixed with the file name and line.